CBC decryption in the AES cipher always runs the portable table-based code, even on x86 processors that have AES instructions, so decrypting large buffers is slower than it needs to be. Decryption should use those instructions when the processor and compiler support them. It should fall back to the portable code otherwise and give byte-identical output in place and into a separate buffer, for every key length.

Today CBC decryption goes block by block through the portable round code. Once the ciphertext is known, the blocks of a CBC decryption do not depend on each other, so the instructions' latency can be hidden by decrypting several blocks side by side. I'll add a hardware path behind a GCC-compatible x86 guard and a target attribute, chosen at run time through a cpuid check that runs once and is cached. It works from the equivalent inverse cipher's round keys and handles eight lanes written out so they stay in registers, with a single-block tail after them. I'll route everything through a shared decryptCbc helper and add a switch that is on by default, so a test can force the portable code on a machine that has the instructions. The hard edge case is in-place decryption. Each ciphertext block is read again for chaining before its slot is stored, and the last ciphertext block carries into `chain` for the next call.

The test should cover all three key lengths and block counts around the eight-block batch and the 64-block stack batch (1, 3, 4, 5, 8, 63, 64, 65, 131, 1000). It runs with hardware allowed and forbidden, both in place and into another buffer, and checks that every run round-trips to the plaintext.